When the tool runs as root, a hive file with every write permission bit cleared (for example mode 0444) still opens for writing, because the administrator is allowed to write anyway. Someone who marks a hive unwritable usually means it to stay untouched. Such a file should open read-only for everyone, root included, and say that it cannot be written.

Today HiveFile::Open decides writability by calling ::access with W_OK on the file and on its folder. For root, access() succeeds whatever the mode bits are, so a hive deliberately set to 0444 opens read-write and can be changed. The permission bits themselves need a look. I will put the check in a small helper, MayWrite. It stats the file and requires some bit of 0222 to be set, then keeps both access() checks. Dropping access() in favour of the bits alone would be wrong for ordinary users. Their answer depends on ownership, groups and possibly ACLs, which access() already works out. If stat fails, the helper returns false, so the file falls into the existing "cannot be written, so it is open read-only" branch.

Related work elsewhere passes a created flag into HiveFile, so a hive made empty by this run is not backed up before its first commit. It also gives a read-only notice when read-only was asked for. A test should open a 0444 hive as root and expect read-only with that message. A 0644 hive should still open writable, and an unprivileged user on a file they cannot write should behave as before.